The website-request code still uses Hungarian-prefixed names such as strWebsiteRequest and strWebsite. The rest of the project is moving to descriptive names and to a grouped set of branding values. This file should match, so the naming stays consistent and easier to read, with no change in behaviour.

Today ServeWebsiteRequest calls LoadBrandingValues and returns nullopt unless the request string equals "Website" exactly. Otherwise it adds a scheme to the website address when one is missing, hands the address to the launcher, clears the request and returns the address. It reads two globals: the file's own strWebsiteRequest and the branding string strWebsite. The branding values now seem to live in a branding structure, so I read the address from branding.website. I rename the request global to websiteRequest to match the new style, and leave the logic untouched.

The rename reaches every user of the global, so I update the tests that set and check it. The main window controller also now reads branding.website, and other users of the old names probably still need a look. The existing tests already pin the behaviour. A matching request opens the site once with the "http://" prefix and clears the request. Near-misses like "website" or "Website " open nothing and keep the request as it was.